When the image snapshot is taken off the dialog's thread and that fails (for example, the file can't be read), the flash update still goes ahead as if the snapshot existed. Opening the image should fail with the same error taking it hit, so the failure is reported properly.

Today LinuxImageFiles::Serve records only a path and a shared snapshot. OpenImage hands out that snapshot when the path matches. Any other path is snapshotted at open time. The new preparer takes a hashed snapshot off the dialog's thread, and that take can fail. When it does, there is no snapshot to serve, so OpenImage probably falls through and snapshots the file again on the dialog's thread. The error the preparer already saw is lost, and the slow read we moved off the thread comes back.

So I'll give Serve a third argument, the error, defaulting to 0 so existing callers keep compiling, and keep it in a takenError_ member. OpenImage checks it first. When takenError_ is nonzero and the path matches takenPath_, it calls Fail with that code and returns InvalidFileHandle. A later Serve overwrites the error, so a good retry clears it. A different path is not affected. A test should serve an error for a path and check two things: opening that path fails with exactly that code, and opening another path still works.